Both platform backends carry their own identical copy of IdentToColor, and font names are cut to MaxFontNameLength in several places with different rules. The form reader and the Windows font conversion cut at a raw byte count, which can split a multi-byte UTF-8 character. Color names should resolve the same way on every platform, and every cut font name should stay valid UTF-8.

In this Qt backend file, IdentToColor maps 21 fixed identifiers, from "clBlack" to "clBtnHighlight", to TColor values through a linear find_if and returns nullopt for anything else. The Windows backend holds a copy that matches it line for line. Nothing in the lookup touches Qt or Win32, so I want one copy in platform-independent code and want to delete it here and in the Windows file. Where that shared copy goes, and whether every caller links against it, still needs a look. The shared copy keeps the same 21 names, and an unknown name still returns nullopt.

Font names follow the same pattern. Both font dialogs trim by backing off continuation bytes (byte & 0xC0 == 0x80) from MaxFontNameLength. ReadFontField and ToLogFont just use substr, which can leave a broken character. One shared helper fixes both and removes the duplicated dialog code. Tests should check all 21 color names and one unknown name. They should also check a name whose multi-byte character straddles byte 31: it must be cut before that character. A name at or under the limit must come back unchanged.